The core plug-in code mixes two naming styles. Its own members and methods use snake_case, but the types it handles still carry a leading "T": the state value, the note-map state, memory streams, value readers and writers, settings stores, services, CC routing, the highlight gate, the preset folders and the module descriptions. Format modules have to spell these names when they supply their own state sections, so the mix shows up in their code too. Please give these types unprefixed names across the project. Nothing else should change, and stored state bytes and settings must read and write exactly as they do now.

Today `Plugin` builds a state value in `current_state` from the version, preset name, CC assignments and the scale map's current choice. `write_state` hands the body to `WriteStateBody` and calls either a caller-supplied `SectionWriter` or `WriteNoteMapSection`. `parse_state` mirrors this through `ReadStateBody`. `set_state_bytes` fills a memory stream and applies the parsed result, and `load_settings` and `save_settings` open a settings store under the product's key path. All of these spell their types with the old prefix: `TPluginState`, `TNoteMapState`, `TScaleChoice`, `TMemoryStream`, `TValueWriter`, `TValueReader`, `TSettingsStore` and `TPluginSettings`.

The problem is consistency, not behaviour. `Plugin` exposes snake_case accessors such as `cc_routing()`, `highlights()` and `folders()`, yet returns prefixed types from them. Its public `SectionWriter` and `SectionReader` aliases force any format module that writes its own section to name `TValueWriter` and `TPluginState`. I want the types that belong to this layer to drop the prefix: `PluginState`, `NoteMapState`, `ScaleChoice`, `MemoryStream`, `ValueWriter`, `ValueReader`, `SettingsStore`, `PluginSettings`, `PluginServices`, `CCRouting` and `HighlightGate`. Two types get slightly different names where the old one read poorly. `TPresetFolder` becomes `PresetFolders`, since it holds both the data and the preset folder. `TDialogs` becomes `DialogSeam`, which matches how the module's comment already describes it. The module description types follow the same pattern as `ModuleDescription`, `ParameterDescription` and `ProgramDescription`.

One alternative is to keep the old names as `using` aliases for a transition period. I'd rather rename outright. The aliases would let both spellings spread again, and every user of these types lives inside the project, so the compiler will point out each place I miss. A plain rename also keeps serialization untouched. The field names `Version`, `PresetName`, `CCAssignments`, `NoteMap`, `ScaleName`, `Tonic` and `EasyMode` stay as they are, as do the stream calls `Write`, `SetPosition` and `Bytes`. The byte layout therefore cannot shift.

I leave `TScaleMap`, `TVSTParameterValues`, `TMidiCCItem` and the `TVSTPlugin`/`TVSTPluginBase` classes alone in this pass. They stay as they are, so `TScaleMap::kEntries` in `apply_state` keeps its spelling. I need to watch for places where a new name could clash with an existing identifier in `tonvo` or `tonvo::core`, such as a local or member already called `PluginSettings` or `MemoryStream`. `PluginSettings::ProcessLowestOctave` is a static referenced from the VST base class, so that reference has to follow. The comments that point readers to `TPresetFolder` and `TPluginSettings` should name the new types as well.

Other files change with this one. The `Plugin` header needs its constructor default argument, accessor return types, section aliases and method signatures updated. `TVSTPluginBase` needs its services member, `SetDialogs`/`Dialogs`, `WriteStateBlock`/`ReadStateBlock` and the virtual `CurrentState` updated. `TVSTPlugin::Descriptions` and `WritePluginState` need the same. The definitions of the renamed types, along with any tests, mocks or settings and dialog fakes that name them, need a look too. Overrides of `CurrentState` in derived classes must change in step, or the build fails, because a return type that differs from the base's is an error even without `override`.

For testing, the key fact is that nothing observable moves. A round trip through `state_bytes` and `set_state_bytes` should reproduce the same state, and the bytes for a fixed state should match those the code produces now. That includes the default note-map section written when no `SectionWriter` is supplied. Loading settings should still yield the same defaults and clamping. The build itself is the main check that every spelling was caught.